Quote reply lines can only be produced for the built-in simulator. Tag formatting reads the simulator's instrument and quote objects directly, so any other source of quote figures, such as recorded or live data, cannot produce a protocol line without pretending to be a simulated instrument. I want a line formatted from a plain set of quote values and the requested symbol, whatever filled them. Every tag must keep its current text, quoting and N/A behaviour, so that existing replies are unchanged and the simulator becomes just one supplier of values.

Today the tag table pulls its writers from sim/tag_writers.h. Each tag with a writer points at a named function, such as Ask, DayRange, FromYearLowPercent or MarketCap, whose signature takes a TagContext. That context holds the requested symbol, an Instrument and a simulated Quote. The line builder looks up the instrument, calls SimulateQuote for the given time, builds the context and runs each writer. So the protocol layer depends on the simulation layer at the point where it formats text, and only a simulated instrument can reach it.

The cause is the writer signature. The fix is to have writers take a source-neutral input. TagInput carries the symbol as a string_view plus a QuoteValues from protocol/quote_values.h. TagWriter's function-pointer type changes to match. The line builder then takes values rather than looking anything up, and the simulator's job shrinks to filling QuoteValues.

I could port each named writer over one for one, but most are one-line compositions of a few formatting shapes. Those shapes are: price at the quote's precision, money, count, share count, big money, signed change, percent, distance and percent from a reference, price over a per-share figure, a range, a date and a time. Writing those shapes once, in the new protocol/tag_writers.h, and composing them per tag keeps the table as the one place that says what each tag shows. Captureless lambdas convert to the TagWriter function pointer, so the array stays constexpr. Named functions in this file are only worth keeping where a tag has real logic. ChangeAndPercent needs both figures before writing anything. LastTradeWithTime wraps the last price in bold after the time. MarketCap falls back to last times sharesOutstanding when no cap is given. PriceEarnings falls back to price over eps.

Edge cases live mostly in absence. A missing figure must still answer N/A in the tag's form. AppendKnown already rewinds the output to its mark when a writer returns false, so a writer that has appended partial text before failing is harmless. LastTradeWithTime writes the time before checking nothing else, but it tests the last price first. The c and p2 writers depend on Change and ChangePercent returning an empty figure when their inputs are missing. c1 passes Change's result straight to Signed, so Signed has to report failure on an empty figure. e1 always writes the not-available text, which needs a check against the current KnownSymbol output for known symbols. The distance tags are asymmetric: k4 uses a signed distance while j5, m5 and m7 use a plain one. I keep that as the current output has it, and I need to verify it against the old writers.

Elsewhere, the formatter moves to a quote-line unit. It exposes ResolveTags, AppendQuoteLine and a QuoteLine convenience, and drops FormatQuoteLine and the lookup inside AppendLine. Whatever builds the reply for the simulator now has to find the instrument, simulate, fill QuoteValues and call the new entry point, with the unknown-symbol path still going through AppendUnknownLine. The old sim tag writers and any include of the removed headers need a sweep, and the build files probably need the new sources.

Tests should pin the output before and after for every tag on a few simulated symbols, byte for byte, since the goal is no visible change. Beyond that, values built by hand should check each tag's N/A form when its figure is absent. They should also cover the market-cap fallback with and without an explicit cap, the P/E fallback to eps, and c being N/A when only one of change and percent exists. The symbol tag should echo the requested symbol exactly. A line built from hand-made values, with no simulator involved, should show the decoupling actually holds.